The sound test suites spend too long sitting in fixed waits and long renders. The whole run drags, and that discourages running it often. Shorten the waits while keeping each check meaningful and stable. That includes the stall and rate checks in the sound I/O test.

In the sound I/O test, the server-player stall check waits with StallMs at 400 before deciding that a stopped output has stalled. GraceMs stays at 500. The playback-rate check does a fixed QTest::qWait(400) and then measures FramesPlayed over the elapsed time. The rate must land within 25% of SampleRate. Both waits set a floor on how long each test takes. Related suites are being shortened in the same pass: fake stall and grace windows, cue and gap lengths, start timeouts, and the length of rendered release tails. Here I lower both values to 300.

The rate check divides by clock.elapsed(), so a shorter window does not bias the measurement. It only adds relative jitter from buffer-sized steps. At 300 ms the 0.75 to 1.25 band should still hold, but I'll watch it on slower machines. StallMs has to stay long enough that an output that is only slow to start is not mistaken for a stall. The comment says the sink is already awake before sound starts, so 300 ms still leaves headroom. I keep GraceMs unchanged so the switch-off path behaves as before.